The upload catalogue gates its steps on firmware version thresholds (1.9.1, 2.1.1, 2.2) rather than on what the firmware can actually do. The default data rate rides on the orientation gate, and the shock log rides on the event log gate; only a comment records that they are related. If the firmware feature table ever moves one of these capabilities to another version, the upload would silently send or skip the wrong settings. Each step should state the firmware capability it needs, so the feature table alone decides what gets sent. Behaviour for today's firmware versions must not change.

Right now every optional step in kCatalogue carries a Gate value named after a version: From1_9_1, From2_1_1 or From2_2. gatePasses turns each gate into a call to Firmware::opens with one Firmware::Feature. From1_9_1 checks OrientationSetting, and a comment says it also covers the default data rate. From2_2 checks EventLog, and a comment says it also covers the shock log. Gate::None passes unconditionally, and the function ends with a fallback return of false.

That gives two sources of truth for one fact. Firmware already knows which version opens which feature. The catalogue then keeps its own version labels and maps them back to features by hand. Two capabilities, the LORA SET DEFAULT_DR value and the CHOC shock log box and frame count, have no feature of their own and borrow a neighbour's. If either ever shifts in firmware, nothing in the catalogue shows that it depends on a different feature.

I want to drop the Gate layer completely and let each step name its Firmware::Feature directly, through a builder named for the capability rather than the version. The steps then read as what they need. The MPU orientation box needs OrientationSetting. The ALGO event log fields need EventLog. The CHOC shock log fields need a dedicated ShockLog feature. The MVT tracking steps need MotionTracking. DEFAULT_DR needs a dedicated DefaultDataRate feature. gatePasses reduces to one rule: a step passes if its feature is None or if Firmware::opens reports the feature for that firmware version. I could keep Gate and just add more enum values, but that keeps the hand-written switch and the duplicated version knowledge. Passing the feature straight through removes the switch, and with it the fallback false that an unhandled value would have hit.

Several things have to change outside this function. Firmware::Feature probably needs a None member, plus new ShockLog and DefaultDataRate members. Those new members must open at the same versions as EventLog and OrientationSetting do today, so that current firmware behaves exactly as before. I still need to check that table. Step's gate field, its default value, and the builder method all move from Gate to Firmware::Feature, and the Gate enum can then go. A using-declaration for Firmware::Feature in the anonymous namespace keeps the catalogue entries short. Any other caller of gatePasses or of onlyFrom needs a look, since both change shape.

For edge cases, a step with no feature must pass for any firmware version, including 0 or an unknown version. Steps that combine a feature with a needs condition, such as nbAliveFrameBeforeLog on cbEnableLog or the MVT burst settings on cbMvtTracking, keep both conditions. The feature check only replaces the version check. I also need to confirm that Firmware::opens does something sensible when it is given None, although the early return in gatePasses should mean it never is.

Tests should pin down several points. For each feature, check its gatePasses result at a version just below and just above its threshold. DefaultDataRate should match OrientationSetting, and ShockLog should match EventLog, at every boundary. None should pass for every version. Running the whole catalogue against firmware 1.9, 2.1, 2.1.1 and 2.2 should produce the same set of sent steps as before this rework.